Replies from the sign-in and installation services, and values read back from the credential store, are used as tokens, ids and keys exactly as they arrive. A wrong-typed member such as a boolean or an object still turns into some text, and a token containing a line break, space or control character, or one that is absurdly long, goes into request headers and addresses unchecked. Such values should read as absent instead. Separately, the salvaging JSON reader throws away a whole damaged file when it only nests too deeply part-way through; it should keep what came before.

Today memberText returns value.toString() for anything that is not void, so booleans, arrays and objects all produce text, and the account code calls toString() directly on reply properties. Nothing checks that the text can travel in a header. A similar textOf already exists in another file, but it also turns booleans into text. I'll move a stricter textOf into this shared file: strings and integers as they are, whole doubles below 9.0e15 in magnitude as int64 digits, other doubles as their text, everything else empty. memberText then reads through it. I'll add isWellFormedToken, which accepts 1 to maxTokenLength (8192) characters, each above the space and below 0x7f. memberToken builds on that and returns empty when the text fails. areEmptyOrWellFormedTokens lets FirebaseInstallation::fromJson drop a stored installation that has a bad field, so that a new one gets made. The old textOf's callers, which now see booleans as empty, still need a look.

In the reader, the depth and container checks currently share one refusal. I'll split them. Exceeding the depth becomes Got::damage when salvaging, so the content before it is kept and the damaged flag is set. parseJson still refuses, and running out of containers still refuses in both modes, as the header comment says. Tests should check that a salvaged over-deep document keeps its earlier members while parseJson still refuses it. They should also cover memberText on a bool or an array, and memberToken on a string containing a newline, a space or 8193 characters. Finally, fromJson with a malformed fid should yield an empty installation.